The multi-process stress test that exercises the PIC24 board can hang. UART receives are serialized by a mutex shared between the two processes. A blocking receive can wait inside that mutex for the device lock. Meanwhile the other process may still hold the device lock, because its earlier release failed and it keeps the lock until its next operation. If that next operation is itself a UART receive, it queues on the mutex, and neither side can move. The stress run should never hang this way, whether in a random step or in the end-of-run UART check.

Today uart_read_chunk takes pthread_mutex_lock(&shared->uart_mu) and then calls the receive in whatever form the caller asked for. step picks blocking as true three times in four, and check_uart_at_end drains the input with uart_read_chunk(true, rng). The mutex exists so that the bytes of all callers, in call order, equal the device's stream. That guarantee is why the receive has to happen while the mutex is held. A process whose release of the device lock failed keeps that lock until its next operation, so a cycle can form. Process A holds the mutex and blocks waiting for the device lock. Process B holds the device lock and waits for the mutex because its next operation is a receive.

I can't move the receive out from under the mutex without losing the ordering check. I also don't want to change how a failed release holds the lock, since that is the behaviour under test elsewhere. So receives under the mutex must never wait for the lock. I'll force uart_read_chunk into the non-blocking form. It ignores its bool parameter and uses a local blocking that is always false, which keeps the signature and call sites stable. A comment will explain why. The end-of-run drain passes false, so it reads honestly. It already retries up to 10000 times while uart_input is non-empty, so non-blocking attempts that find the lock busy are simply retried.

step also uses its blocking flag to decide which outcomes to expect. I'll clear it for the uart_read entry, which is last in kOperations, through a constant set to kOperationCount - 1. That index is only right if uart_read stays last in the table, which is worth noting. A test should run many operations with faults on process 0 and confirm the run finishes, with the received count still equal to the pushed count.